Axis titles on plots are cut at the end when they run long, so the part a reader needs most is the part that goes: the unit in its closing bracket, or the ", entry N" that says which list element is plotted. A title cut once already can also end up with two ellipses. Labels that carry their own unit note, such as "(rpm or rad/s)", repeat or contradict the unit the axis shows. Truss graphs with many closely spaced nodes, such as a tall tower or a long shallow truss, draw rings and names that overlap and hide the members. Wanted: shortened titles that keep their unit and entry, no stale unit notes, and graph marks that always fit the closest node spacing.

Today `write_axes` shortens the x title with `fit_text(clip_text(x_title, 62), …)` and the y title the same way with 34 characters. Both steps cut from the end. For "Crank angle from the line of stroke (top dead centre at 0) (rad)" that drops "(rad)", and for a sweep title ending in ", entry 2" it drops the entry. A title that `axis_title` has already clipped to the label's own limit arrives with an ellipsis, and cutting it again can add a second one.

I want a single `fit_title(title, n, font, size, width)` that shortens in the middle. It keeps a trailing unit bracket and a trailing ", entry N", and cuts the start before them with one ellipsis. Only a bracket that names a unit is worth keeping, so "(new)" or "(a list..." is cut like ordinary text. If the cut lands inside an earlier bracket, the whole bracket goes, which gives "Crank angle from the line of stroke… (rad)" and not half a parenthetical. If the ending is too long to leave room for any start, as with "Stiffness (kN*m/rad/mm/…)", the ending is cut with the rest. `fit_text` itself must reuse an existing trailing ellipsis and not add another. The limits stay 62 characters and 436 units for x, and 34 characters and 318 units for y. The test checks each case's exact output and also checks the character count, the measured width, and that there is at most one ellipsis.

Unit notes need their own rule, `without_unit_note(label, unit)`. It drops the label's last bracket only when that bracket names units of the same quantity as the shown unit. So "(N*s/m)" goes under "kg/s", and "(rpm or rad/s)" goes under "rad/s". A mixed bracket keeps its other part: "(signed; rpm or rad/s)" becomes "(signed)". Some brackets must stay. "(F)" is read as farad, so it is not a force. "(hours)" stays under "s". "(e.g. 4 mm)" stays. A bracket that is not last stays. An empty unit or "1" leaves the label alone. Both `axis_title` and `value_ref_label` should use this rule, so "speed (rpm or rad/s)" becomes "Speed (rad/s)".

For graphs, my plan is that all nodes share one radius, shrunk until 40% of the closest spacing stays clear of the rings. The radius never drops below what the longest name needs at size 8. When no radius meets both limits, the nodes become dots without names. Nodes the answer names, like the weakest node "22", still keep a ring and name if that ring stays clear of every other mark. Rings of nodes named in the inputs stand a gap further out; I'll draw that gap tighter where that keeps the names. This works better than scaling fonts per node, because names would become unreadable while the overlaps remained.

The graph test covers six cases: the worked example, the tower, the tower naming its top, the tower 30 m wide, the long truss, and 32 nodes on a circle. For each it checks that no marks overlap, every name fits within 2r−2 at size 8 or more, the name count is as expected, the answer-named node keeps its name, and the minimum member share shows past the node outlines.

Elsewhere, the figure corpus should include the tower and the long truss. The corpus check that node names stand out must skip graphs that name no node, since it currently asserts that names exist. A synthetic tower case belongs in the figure fixtures. The headline, when still too wide, should drop whole trailing labels before any single label is shortened.